When the player falls behind, the MNG reader reports a playback position that lags the frame actually being shown. With a 33 ms per-frame animation and a frame callback slower than that, frame k should read as k × 33 ms, but the reported position drifts below it, both before and after a seek. Owners use GetPositionMs to sync and display time, so it should always give the animation's own time of the current frame, the sum of the delays of the frames before it, however late the player runs.

Today CMngMgr keeps its own running total, m_nElapsedMs. It adds each value libmng passes to OnSetTimer and copies the total into m_nPositionMs on every refresh. The total is zeroed in Reset and BeginSeek. That only works if the timer values equal the frame delays. They do not: libmng shortens each wait by the time the frame took to process, down to 1 ms when the player runs late. So a slow owner sees a position that drifts further below the frame's real time with every frame.

libmng already tracks the animation's time itself, and mng_get_currentplaytime returns it. I'll have OnRefresh store that value instead. I'll drop m_nElapsedMs entirely, along with its resets in Reset and BeginSeek and its accumulation in OnSetTimer. OnSetTimer still records m_nTimer. Another option is to keep my own sum built from the frame delays rather than the timer values. That would duplicate libmng's bookkeeping, though, and I'd have to rebuild it correctly after a seek. mng_reset during BeginSeek should let libmng recompute the play time as it replays to the target. That is the part I most want a test to confirm.

The test plays 40 frames at 33 ms each with a callback that sleeps 50 ms, which is longer than the delay. After the fourth frame it seeks to three quarters, frame 30. It checks that exactly frames 0–3 and then 30–39 arrive, 14 in all. Each must report 33 × its frame index, and only the first frame after the seek may carry the discontinuity mark.